Errors from the "Nature" part of a light program arrive only as finished English sentences, such as "Invalid value at line 3, column 5: Nature.2.Sun.Latitude is …". A front end that speaks another language, like the window, cannot reword them, and cannot tell what went wrong except by picking the text apart. The reader should report each failure as a value instead: what kind of fault it is, where it is, which member it concerns, and the value it found. Each front end then words the message itself, and lx751ctl keeps a clear English one.

Today TNatureReader::Fail takes a token and a ready-made sentence, and throws EJSONError with "Invalid value at " plus Place(fText, t.Offset) plus that sentence. The sentences are assembled at every call site. Object builds "must be an object, not …", Integer builds "is …, below N" or "outside L..H", Degrees and the Start date build their own, and Fields joins the expected keys into "is unknown: expected …". ValueText renders the offending token. It puts strings in quotes, cuts them at 40 bytes with append, and gives words like "an object" for non-scalars. So the facts a translator would need exist only inside English text.

The error header now gives me TErrorKind, TFoundValue and TErrorValue, and the token header gives ErrorAt, FoundOf and RaiseValue. The token walker for the schemas already throws this way, and the nature reader should match it. I'll change Fail to take a kind, the token and the member path, and pass FoundOf(t) to RaiseValue. ValueText then has no users and goes away. Its job splits between FoundOf, which records the value without quotes and shortens by characters through Shorten, and whichever front end words the message. That is also a small fix: cutting at 40 bytes could split a multi-byte character, and Shorten counts UTF-8 characters instead.

I could keep a sentence in a Detail field and still fill the kind, but that leaves the window reading English again. The kinds list says which fields each one carries, so I'll fill exactly those. NotASlot and NotASetting carry only Member, and the expected words ("0..9", "Sun, Moon or Acclimation") belong in each front end's wording. UnknownMember is the one case whose expectation varies, so Fields builds the value itself and puts the keys into Detail, joined with ", " as the kinds list describes. MissingMember still points at the object's start token with the full path of the absent key.

Ranges need Low and High, which Fail cannot carry, so I'll add a FailRange helper. The old code told "below N" apart from "outside L..H" by high equal to the largest int32, and I keep that exact test to choose BelowMinimum or OutsideRange. The one edge case is Degrees. It passes -limit and limit, so it falls into BelowMinimum only if a limit were int32 max, which degree limits are not. Degrees also fed ValueText(t) to ParseDegrees for integers. FoundOf(t).Text gives the same string (the raw text when UnsignedHuge, otherwise std::to_string of the value), so parsing does not change. Floats still pass t.Text unshortened, which matters because Shorten would truncate a long float and change its value.

Fail also records Found for kinds whose comment lists only Member. For a key token or an object start that means extra data nobody reads, which does no harm. How what() words each kind for lx751ctl lives with EJSONError and the front ends, and I still need to check that every kind used here gets an English sentence there.

Tests should pin down, for each path, the Kind, the Line and Column (from 1, columns counting characters), the Member path such as "Nature.2.Sun.Latitude", and Found's kind and text. They should check Low and High for an out-of-range Days and for degrees, BelowMinimum against OutsideRange, and the Detail list on an unknown member. Finally, a string longer than 40 multi-byte characters should come back as exactly 40 characters followed by "...".